When the settings file holds the database password in clear and there is no secret store that can take it, loading the settings deletes the password from the file. That may be the only copy, so on the next start the user has no password and must find it again. This happens with no secret store at all, and also when no user name is set to keep it under. In those cases the password should stay in the file and be used, both at start and when the burn reloads. The user should get one log line saying it stays, without the password in it.

Today LoadDatabaseSettings reads the Password entry and tries to write it to Secrets under HistoryPasswordKey(user). It only tries when the value and the user name are both non-empty. Whether or not that write succeeds, it calls Settings.Remove on the entry. The password is used once for that session and then is gone, and the log just says to use ~/.pgpass. The existing test even asserts that a later load with TNoSecretStore gives an empty DbPassword. TFindFile::Create has its own reading logic: it only looks at Secrets and ignores a password left in the file.

I want one rule for both places. I'll put it in a shared TakeHistoryPassword(Settings, Secrets, user, Log). It removes the entry only after Secrets->Write succeeds. If the write fails, or there is no store or no user name, it keeps the entry and returns it. Otherwise it falls back to reading from Secrets. LoadDatabaseSettings and TFindFile::Create both call it, and the header comment for LoadDatabaseSettings needs rewording to match.

The replacement test drops the old assertion. It loops over two cases: user "alice" with TNoSecretStore, and an empty user with a working MemorySecrets. Each case loads twice, the second time without a logger. It pins that DbPassword is "s3cret" both times and that the file still reads "s3cret". MemorySecrets must stay empty. Exactly one line must be logged, starting with "The database password stays in the settings file" and not containing the password.